A query sent from a program whose file name has bytes outside printable ASCII, starts with a dot, or is too long cannot open its response channel. The channel kit refuses the name built from the executable's file name and a GUID, so the query never gets its answer. Any program name should work. Names that are valid today should keep producing exactly the same channel name.

Today ResponseChannelName simply formats the executable's UTF-8 file name, a dash and a new GUID. The channel kit's IsValidIpcChannelName rejects names that are empty, over the size limit (128 in the validator today), or start with a dot. It also rejects any byte below 0x20, above 0x7e, or equal to '/' or '\\'. So a Chinese file name, ".hidden", or a 200-character name makes a name the kit refuses, and the query cannot open its channel. To keep the validator and this fallback in step, I'm exposing the per-byte test and the size limit as IsIpcChannelNameByte and kMaxIpcChannelNameSize, and having IsValidIpcChannelName use them.

If the built name already validates, I return it unchanged. Otherwise I rebuild the prefix: each refused byte becomes '_', and a leading '_' is added when the name is empty or starts with a dot. The prefix is cut so that it, the dash and the GUID fit the limit. The GUID alone keeps the name unique, and peers reply to the name carried in the packet, so a lossy prefix is fine. Hashing or dropping the executable name would also work, but it would change names that are valid today and hide which program is asking. A test should copy the tool under awkward names and check several things: the answer arrives, the watched channel validates, and the prefix is exact, including the 91/92-byte boundary and multibyte UTF-8 turning into one '_' per byte. The header comment also needs updating.